A B/S period button that adjusts the 借方/貸方 difference gives no preview today of what it will book. It should first show the period, the amount and the account affected, and go ahead only if the user confirms. Otherwise the ledger changes without any warning.

Right now BsGrids offers difference(period) and BsCalCmd, which performs the adjustment when a period button is clicked. Nothing outside the finance layer can ask what the adjustment would be before it is booked. The page needs that in order to show a confirmation window. It should ask the engine rather than rebuild the period text, amount and target account such as その他流動負債 from the difference alone. So I'm adding adjustmentProposal(period) as a thin inline wrapper that forwards record(period) and the period to finance::proposeBsAdjustment. I also need to include finance/bs_adjustment.h. A balanced period returns nothing, and callers can use that to skip the dialog.

The page side still needs work. There should be an injectable question hook so tests can stand in for the modal, and a dialog built from the proposal. The workflow test should pin down these points. The proposal is offered. Cancelling leaves the period marked unbalanced. The dialog shows the title, 基準決算期, "12,345 千円" and the account. Confirming clears the unbalanced flag.